The plug-in's modules reach into each other's globals. The host link is an extern that any file can read or change. The arc log's state is a public struct. The serial link and the telemetry are read directly wherever they are needed. Because of this, nothing shows who may change what, and a stray write anywhere can corrupt state the host depends on. I want each piece of state owned by a single file and passed explicitly to whatever needs it. The plug-in's behaviour towards the host and the device should stay as it is today.

At present the entry-point file defines `HostLink host` as a global, and the host header declares it extern along with `releaseProfileName(HostLink&)`. Any file can therefore read or overwrite the callbacks. `Update` calls `arcLogBeforeUpdate()`, `sendFrame()` and `arcLogAfterUpdate()` with no arguments, so each of them has to reach into `serialLink` or `host` by itself. `SetProName` calls `fixIniPath()` and then `loadSettings()`, and the log presumably picks up its setting through `configureArcLog` somewhere inside that. The root issue is hidden coupling through these globals.

I'll make `host` static in this file and give `releaseProfileName` internal linkage, working on `host` directly, since no other file should ever free the profile name. `sendFrame` will receive the `HostLink` by const reference. The arc log functions will take a `LinkFacts` snapshot from `serialFacts()` and will no longer read `serialLink`. `SetProName` will pass the profile name into `loadSettings` and then call `loadArcLogSetting`, which keeps the old order: settings first, log second. An alternative would be to keep the extern and add getters, but const parameters do more. They make every dependency visible at the call site and keep writes in this file only. `closeArcLog` also needs the facts, because it writes the closing block for the connection it was logging.

A few details need care. `releaseProfileName` must still null the pointer, because `SetProName` can be called repeatedly and `shutdownPlugin` runs on both stop and unload. The menu-text constant I'm dropping here probably moves into `bounds.h`, which is why that header gets included, but `addMenuEntry` still needs checking. Every other user of `host`, `serialLink` and `telemetry`, such as the link window, has to be updated too. Tests should confirm that arc-log rows still carry the right port and connection count, and that a profile change reloads the settings before the log setting.